Printed invoices and reports come out wrong in three ways. A value wider than its box, such as a long company name or address, runs into the field next to it or gets cut off partway through a letter. A logo or other picture is stretched to fill its box, so it looks squashed. Fonts do not match: the same face can show in one family on screen and a different one on paper, and report faces like Aldine721 BT fall to whatever the system picks. Long text should shrink a little to fit its box, pictures should keep their proportions, and each face should map to one installed family everywhere.

Today `paintText` draws every text at its resolved font's natural size. Centred and right-aligned texts are measured with `metrics.horizontalAdvance` to place them, but nothing reacts when the text is wider than `text.width`. At most, the existing clip cuts it at the box edge, which can slice a glyph in half. Before that, a wide value spills into its neighbour. The invoice's client block is about to give its fields real widths that end a gap before the next item on the line, so the painter has to respect those widths. `paintImage` passes the box straight to `drawImage`, which stretches the picture. And `fontFamilyFor` knows only Arial, Times New Roman and Courier New, while the dialog faces live in a separate `uiFamilyFor`. So windows and paper resolve faces through different tables.

For over-wide text, I want to reduce the font's pixel size rather than scale the painter. A smaller real font keeps hinting and glyph shapes right, and it fits the integer pixel sizes `pageFont` already uses. I'll check the cheap `resolved.widthBound(shown)` first, which is probably an upper bound, so most texts never pay for exact measurement. Only when the true advance also exceeds the width do I compute a size of `size * width / natural`. That size is clamped between `kSmallestFit` (0.6) of the original, with a floor of one pixel, and the original size. Text shrunk much further would be unreadable. Glyph-width rounding can still leave the fitted text a little over, so if it isn't already at the smallest size, I drop one more pixel and measure again. Decimal alignment is excluded because its layout depends on the decimal point's position, and it has its own measuring path.

Once the size changes, every measurement must use the fitted metrics: the centre and right offsets, the ascent for the baseline, and the background width. Left alignment normally skips measuring. When fitted, it now measures too, so that `shownWidth` is always set whenever `fitted` is. That matters because the truncation step dereferences it. If the text is still too wide at the smallest size, I drop the alignment, start it at `text.x`, and binary-search the longest prefix whose advance fits. Cutting at a character boundary means no half-drawn glyph at the right edge. The clip stays as it is for the other cases.

Setting the fitted font on the painter goes behind `FontCache`'s back. It tracks whether the painter already holds its font, so I need a `forgetFont()` beside `forgetPen()`. Otherwise the next text would wrongly skip `setFont` and draw in the shrunk size.

For pictures, I'll scale by the smaller of the width and height ratios and centre the result in the box, keeping the proportions. It's worth checking whether a decoded picture can ever report zero width or height, since that would divide by zero.

For fonts, I'll fold everything into one table in `fontFamilyFor`. The empty face and the dialog faces go to Liberation Sans, the old serif faces to Liberation Serif, and the fixed-pitch and MICR faces to Liberation Mono. The report faces the program names also get entries: the Aldine faces go to Liberation Serif, Americana XBdCn BT to Nimbus Sans Narrow, and Symbol to Standard Symbols PS. Anything unknown still goes through cp1252 conversion to fontconfig. `uiFamilyFor` and its declaration then go away, and `uiFont` calls `fontFamilyFor` directly.

Tests should pin several things down. A long text shrinks but never below 0.6 of its size. A text still too wide ends within its box, starting at the left edge. Short texts are untouched. A picture keeps its aspect ratio and is centred. Finally, every face used by the windows and reports resolves to the same installed family through both `uiFont` and `pageFont`, allowing for Qt's added foundry suffix.